A Window object obtained from a document is not tied to a particular view. Each time its Selection is read, it asks the document for whatever controller is current at that moment. So if the user switches to another view of the same document, the window silently follows it. If the view closes, the window finds no controller at all. The application-level Selection has a similar gap: it checks that the active document has a view, then looks the controller up again. Each window and selection should use the exact view that was current when it was obtained.

Today `usableTextModel` accepts a candidate only if it is a text document whose `getCurrentController()` is set, but it returns just the model. `activeTextModel` passes that model along, and every consumer asks `getCurrentController()` again: `Application::Selection`, `LoWindow::Selection` and the check in `LoDocument::ActiveWindow`. The controller that passed the check is therefore never the one that gets used. Between the two calls, the current controller can change to another view of the same document or become null while the document closes. In either case `viewOf` receives something nobody validated.

Window handles show this most clearly. `LoWindow` stores only the model, so a window is really just "whatever view is current now". That is not what a Word Window means: a Window is one specific view, and its Selection belongs to that view. There is also a smaller flaw in `LoDocument::ActiveWindow`. Its `guarded` block only does the check and discards the result, and the `LoWindow` is built outside the guard. The check and the construction are two separate steps with no link between them.

My fix is to make the unit of currency a pair of the model and the controller, captured together at the moment the document is found. `usableTextModel` queries the controller once. If the controller is present it returns both; otherwise it returns an empty pair. A `DisposedException` thrown during that query is still swallowed, which covers a document that is closing. `activeTextModel` keeps its three fallbacks: the current component, the current frame's controller, then any open text component. Each fallback now forwards the pair unchanged, and `Application::Selection` uses the captured controller directly. An alternative would be to keep returning the model and re-check the controller at each call site. That still leaves a window between check and use, and it never gives `LoWindow` a fixed view. Storing the controller is simpler and has the semantics I want.

For `LoDocument::ActiveWindow`, "active" should mean the view that is current now, not the one captured when the document was reached. So there I read `getCurrentController()` afresh, throw "the document has no window" if it is null, and build the `LoWindow` from that fresh pair. All of this happens inside `guarded`, whose result is returned, so errors during construction are reported under "Document.ActiveWindow". `LoWindow::Selection` then uses its stored controller and never re-queries. `LoDocument` holds the pair too, even though it only uses the model today. That keeps its constructor aligned with what `activeTextModel` yields.

Other code needs checking. Whatever constructs `LoDocument`, probably `LoDocuments` or the application's active-document accessor, must now pass the pair, and so must any other caller of `usableTextModel` or `activeTextModel`. I also need to confirm that `viewOf` handles a controller that has been disposed since capture. If it does not, a window whose view was closed could fail badly rather than report an error. I suspect the `guarded` wrapper covers this, but I want to look.

Tests should cover the following. Open a second view of a document and take `ActiveWindow` while the first view is current. Then activate the second view, and the window's Selection must still come from the first view. A fresh `ActiveWindow` call, by contrast, must return the second view. `ActiveWindow` on a document with no controller must still raise "the document has no window". `Application::Selection` must still fall back through the current frame and then the enumerated components when no text component is current, and raise "no text document is open" when none qualifies.